The UDP link can now take commands in an authenticated form when a key is set, but the fuzz target for link datagrams only exercises the plain command form and the reply builder. The authenticated path parses untrusted bytes from the network and is left unfuzzed. I want the same fuzz input also fed through the authenticated reader under a fixed key. It should be accepted exactly when the datagram's form, length, code and counter are right. When accepted, the counter and text it yields must match what the datagram's own bytes encode.

Today the harness cuts the input at 256 bytes and runs it through `wifi_udp_parse_cmd`. When a command is taken, it re-encodes the payload with its checksum and requires the bytes to match the input. After that it builds a reply from the input as text. The receive path now has a second branch: while `wifi_udp_auth_active()` holds, each datagram goes through `wifi_udp_auth_open` instead. That parser reads a header, a length byte and a trailing code from bytes any station can send, and nothing fuzzes it yet.

I want an oracle that is independent of the parser, not one that trusts its outputs. It works from the raw input. The form holds when there are at least 30 bytes, the authenticated magic opens the datagram, the length byte at offset 13 is at most 127, and the total is exactly 30 plus that length. Only then do I compute the HMAC over the first 14 + length bytes and compare its first 16 bytes with the ones after the text. The stated counter must also be above zero. Setting the key on every input probably resets the stored counters, as the unit test suggests a new key does, so any positive counter counts as fresh. Clearing the key with nullptr afterwards keeps the reply part and later inputs in plain mode. The bounds need care: the length byte only exists when n ≥ 14, and the counter is read only when n ≥ 12.

The check should pin down that the verdict is OK exactly when the oracle says the datagram is valid. On OK, the counter must equal the stated one, and the payload must be the text bytes followed by a terminating zero. I leave the specific rejection verdicts to the unit test. The harness now includes `sodium.h`, so the fuzz build probably needs libsodium linked; that still needs a look.